Encoding and decoding statement-list instructions to and from the binary image does avoidable work on every instruction. When encoding, each operand slot goes through the "limit the slot by the other operands" step, even for instructions whose slots have no relations at all. When decoding, each instruction's operand words are copied into a fresh vector before they are read. Programs with many instructions pay for this every time. The output must not change. The code that maps a found definition back to its index in the library should also be tidied, so it matches how the rest of the library does it.

In EncodeInstructions, for every element I build a vector of pointers to all of the definition's OperandDef slots. Then, for each operand, I call SlotInInstruction, which returns an OperandDef by value. For a slot with relations that step matters, because the slot is narrowed by the other operands of the same instruction, as in "S Q15.0, N" where N is at most 8. For a slot without relations it should give back what the definition already holds, only as a copy. I probably should confirm that in SlotInInstruction. In DecodeInstructions the slice of `words` from `position` to `position + count` is copied into a std::vector<uint32_t> on every instruction, and DecodeOperandWords only reads it.

On the encode side, I first check once per element whether any of the definition's operands HasRelations(). I fill `slots` only in that case, since SlotInInstruction is the only thing that reads it. Then, per operand, a slot with relations goes through SlotInInstruction, with the result stored in a local std::optional<OperandDef>. A slot without relations is used directly by const reference to definition.Operands[j]. Binding `def` to either the emplaced optional or `plain` keeps the rest of the loop unchanged. I could always call SlotInInstruction and let it return early, but that still copies an OperandDef per operand and builds the pointer vector. An emptied `slots` is safe because a slot that HasRelations() makes `related` true, so whenever SlotInInstruction is reached the vector is full. The optional has to live inside the loop body so the reference never outlives it.

On the decode side, DecodeOperandWords can take std::span<const uint32_t>, since it only uses size() and indexing. The caller builds the span from words.data() + position and count. The bounds of the old range and the new span are the same. Whatever already guarantees that position + count does not run past `words` still needs to hold, and I should check that it is validated before this point. The span points into `words`, which does not change during the try loop over `found`, so it stays valid across retries of different definitions. I need the <span> and <optional> headers.

The raw pointer subtraction against library.FunStlList.data() becomes StlInstructionDefIndex(library, *found[d]). StlInstructionDefIndex is the library's helper for that mapping, so the index logic stays in one place.

Tests should round-trip programs through encode and decode and compare the results. They should cover an instruction with related slots, so the N-at-most-8 limit still rejects 9, and plain instructions, which must encode the same words as before. They should also cover the shared-code timer and counter coils, where decoding falls through to a second definition and must record the correct definition index.